The main window lets other code reach its parts directly: the program end, the countdown, the about and colour windows. Outside code, such as the start-up code and the tests, should get to these through the window's accessors, so the window's inner layout can change without breaking them.

Right now main wires the termination signals and the single-instance release straight to `window.end`, a public `ProgramEnd*` member of `frmTivvet`. The window is being reworked so its parts sit behind accessors. `end` is becoming a function that returns a `ProgramEnd&`, and the tests already call `countdown()`, `aboutWindow()` and `colourWindow()`. Once the member is gone, main stops compiling. So both `connect` calls here have to take `&window.end()`.

I keep it a reference rather than returning a pointer. The program end lives exactly as long as the window, so it can never be null, and taking its address at the call site is cheap and reads clearly. The connections stay the same: `received` goes to `endOnSignal`, and `unloaded` goes to `release`. The test that raises a signal and checks that the program ends by itself should still pass after the change. It connects the same way through `&w->window->end()`.